The main menu has no way to open the accounting vouchers (记账凭证) that record a month's depreciation and asset changes. Users who prepare the month's bookkeeping need a menu command that opens the voucher window without blocking, like the other analysis windows. Because the vouchers reveal the month's depreciation, only operators allowed to see depreciation should be able to open it.

The analysis commands file binds menu entries such as N_RollForward, N_Composition, N_StockByCollector and N_MonthClose to small Open functions. Each one returns the window from showWindow, so the window appears without waiting. Nothing opens a voucher window yet. I will add OpenVoucher, include the voucher frame's header, and bind N_Voucher between stocktaking and month close. The header needs the matching declaration, and its comment that lists the windows needs to mention 记账凭证. The menu probably also needs an N_Voucher action, which I still have to check.

For rights, I will call Rights::Require(TRight::Depreciation) before showing the window instead of adding a new right. The vouchers carry the depreciation figures, so the depreciation right is the natural gate, and a refusal abandons the command as the header says. Tests should check that the voucher report group renders: one voucher per page, each with its own 合计 and its amount in Chinese capitals. Older ledgers may lack the new group's templates, so those templates probably need to be inserted for such ledgers.